Our services create a new merge engine for every letter. Each new engine starts its compiled calls from scratch: it copies the kept steps and builds their working room again, even when the template's compiled form is already kept and another engine has just finished with the same calls. Those calls should carry over from one engine to the next, and totals and comparisons on each row should run faster. Output must stay exactly what a first compile and the record-by-record run give, for any data, true/false texts and separators, and across template switches and threads.

Right now an engine keeps its call slots only for itself. When the program changes, prepareCallSlots clears m_callSlots and resizes them for the new program. The CallSlot struct is private to the engine, and the destructor is the default, so the slots and m_sharedCallRoom are destroyed along with the engine. Every call also goes through the general path in runCallAt, which looks up fields, walks the steps and handles unresolved positions. That cost is fine for an engine that merges again and again. For the common pattern of one engine per letter, though, each run pays again for copying the steps and building the room.

I want an engine that is finished with a program to hand its slots and room to the next engine that runs that program. The slot type moves out beside the program so it can be shared. The program gets a small store guarded by a mutex, where whole sets are given and taken. It is mutable because programs are held as const, and a copied program starts out with an empty store. I prefer attaching the store to the program over keeping a global cache keyed by program, because this way the cached sets live and die with the compiled form. I also don't want engines to share one set at the same time, since the slots get written during a run. Each set belongs to one engine at a time, and the kept steps themselves are never written. The store keeps at most kMostKept sets, which is 8, and drops any set given beyond that.

Handing on happens in two places: in the destructor, and in prepareCallSlots when the engine moves to a different program. That path has to be noexcept. If allocating the holder fails, or reserving space in the store fails, the set is simply dropped. A set that has been taken has every slot's Run set back to 0. That forces each slot to be prepared again with the fields of this engine's data sets, so stale field bindings from the previous owner cannot leak into the new run. The empty holder is kept in m_callsBox so that the next hand-on does not need to allocate.

The second piece is the typed row step. A call qualifies only when it writes nothing, its slot is in range, the program is m_runProgram, the slot was prepared in this run, and RowStepReady holds for the current FieldsEpoch. When those conditions hold, a total runs as a single step, but only inside a scan and not on its first pass. A comparison runs as a single step too and sets m_conditionResult when the call is a condition. In every other case the call falls through to runPreparedCall, which is marked noinline so the fast path stays small.

The risk is that the typed step drifts from the general run. Currency amounts sit just off their ten-thousandths and accumulate over hundreds of rows, money rounding can hit ties, zeros come with both signs, and there are denormals, huge values, nulls, text in number fields, NaN and infinity. The true and false texts can also be unusual, for example a false text that reads "true", both texts equal, or a decimal comma.

The tests compare against an engine that has SetTypedRun(false). One test goes over rows of every kind and checks repeated merges and fresh engines. Another covers calls that run only once, with variables that are set, unset, text, or missing, and with shapes the short form leaves alone, such as division by zero, a text field, and a missing field. A third alternates short-lived engines with one engine switching between two templates and two data sets, and checks that handed-on calls read their own data. These need the standard limits header for infinity and NaN.